The function that builds the window's menu bar, graph context menu and tool bar is one very long body. It fills the File, Edit, View, Plot, Scale, Rotate and Help menus, the popup menu and every tool button in a single pass, so finding or changing one area means scrolling through all the others. Split it into readable parts grouped by area, with the result the user sees left exactly as it is. The File menu's stored count of fixed items is going away from the menu structure, so the builder should stop recording it.

Today BuildMainMenus takes the window and its QMenuBar, creates a MainMenus value and fills it in order. It builds the File menu, with a separator after Exit, then records how many actions the File menu holds in fileMenuFixedItems. It goes on to Edit with its colour items, then View, Plot, Scale, Rotate and Help. After that it builds the popup QMenu, whose actions are switched to Qt::WidgetShortcut, and last the QToolBar with its buttons. It is correct but hard to move around in, and the same is true of ConnectCommands and BuildPanels in the window code, which I am splitting the same way.

The cause is just size. Nothing shared runs between the sections except the MainMenus being filled and either the menu bar or the window as parent. That makes the seams clear. The menu-bar parts need only the QMenuBar. The popup and tool bar need only the QWidget window as their parent. So each helper can take the MainMenus by reference plus one of those two pointers. I group them as File and Edit, View and Plot, Scale, Rotate and Help, then the popup, then the tool bar. I put them in an anonymous namespace so the header's public surface stays the single BuildMainMenus entry point. BuildMainMenus shrinks to creating the value, calling the five helpers in the same order as before, and returning it.

I could instead break it into one function per menu, or move the tool bar into its own file. One per menu gives many tiny functions that add little. A separate file touches the build for no gain. Grouping keeps each helper a screenful and keeps the menu-bar order obvious, because the menus are added to the bar in call order. I also add a comment about the popup repeating the output and colour items as a note on that helper.

Order is the edge case that matters. Menus appear on the bar in the order addMenu is called, so the helpers must run File/Edit, View/Plot, then Scale/Rotate/Help. The loop that sets WidgetShortcut on the popup's actions must stay after every popup item is added, so it stays at the end of the popup helper. The tool bar buttons keep their order too. While I am in the tool bar code I wrap the long setStyleSheet call over two lines. The text does not change.

Dropping fileMenuFixedItems is the one change in behaviour. It is being removed from MainMenus in the header, so the assignment here has to go or the build breaks. Anything that read it, probably RebuildRecentFiles when it trims old recent-file entries, still needs a look. It should now rely on something like the recentActions_ list the window keeps, not a stored count. I need to confirm no other code still uses the field. The renames in the window code, ColourChooser to ColorChooser and fileFormatDialog_ to fileInputDialog_, do not touch this file.

A test should pin down that the result is the same. The menu bar's menus keep their titles and order. Each menu keeps its actions, shortcuts and status tips. Every MainMenus pointer is non-null after the build. The popup actions all have Qt::WidgetShortcut context. The tool bar keeps its fixed height of 29 and its buttons in order. It is also worth checking that the recent-file entries still rebuild correctly under the File menu now that the fixed count is gone.